When the person's fields have unsaved changes, the program needs to ask « Enregistrer les modifications de … ? » with three answers: save, discard, or cancel and go back. Today the message-box helpers only offer Oui/Non, so the user has no way to back out. The question should also carry the program's own icon, not a stock warning or question glyph.

The message-box module has `prepare`, which maps each `MessageIcon` to a stock `QMessageBox` icon. It also has `askYesNo`, which returns a plain bool with "Non" as the default. A three-way answer doesn't fit a bool, so I'll add a sibling that returns `std::optional<bool>`: true for Oui, false for Non, and empty for Annuler. The header needs `<optional>`. Oui is the default button and Escape maps to Annuler, so dismissing the box never loses or saves anything by accident. If the dialog is closed in some other way, `clickedButton` probably ends up on the escape button or on none at all. In either case I only return a value for an explicit Oui or Non, and everything else becomes nullopt.

For the icon, I'll add a `Program` case that takes the box's window icon as a 48-pixel pixmap. The window icon is probably inherited from the application or the parent, and the main window test checks it isn't null. Callers in the main window's close and open paths still need to handle the cancel result. Tests should check that Escape gives nullopt and Oui gives true.